The kits editing form has a small file-local helper that turns numbers into pt-BR text for the quantity and price cells. Several other forms define file-local helpers with the same names but different formatting. When these sources are compiled together, the names clash and the build breaks. The kits form should build cleanly alongside them, with cell text unchanged.

Today the kits file defines `Texto(double)` in an anonymous namespace. It formats with a Brazilian Portuguese `QLocale`, uses 'g' with 15 significant digits, and strips '.' group separators. `FValidaLinhaKit` and `Carrega` call it for columns 2 and 3. An anonymous namespace only keeps names apart per translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, those anonymous namespaces become one. Then `Texto(double)` collides with the livros fiscais file's `Texto(double)`, which rounds to two fixed decimals. The same thing happens with the other shared names, `kBr`, `Numero`, `Valor`, `Data` and `Executa`.

I'll give the helper a file-specific name, `TextoKits`, and update its three call sites. The sibling files are getting the same treatment with their own suffixes. A named namespace per file, or taking these files out of the merged build, would also work. Renaming is the smallest edit, though, and it matches the neighbours. The body stays exactly the same, so the cell text does not change. A test should build in merged mode. It should also check that a kit's quantity and price still show with a decimal comma and no thousands dot.